The command sources, including the print command, no longer match the project's formatting style. Several lines run past the column limit, and the include block is not in sorted order. I want these files brought in line so a formatter run leaves them untouched. Help texts, option behaviour and console output must stay exactly as they are.

The print command builds its options with CLI11 and reports the result with one long stream expression. Two things break the style. The `--printer` option declaration and the closing `io.out` line are too long for the current column limit. The `CLI/CLI.hpp` include also sits after the Qt headers instead of in sorted position ahead of `QPrinter`. The export-pdf, export-images and export-html commands have the same problem with long `add_option`/`add_flag` calls and ternaries, so I fix them together. I let the formatter's own wrapping decide where to break rather than shortening help strings by hand. Rewording would change user-visible text, and only layout is wrong.

The main risk is that the content changes along with the layout. I must not split a string literal in a way that alters its text, or reorder stream operands. The printed summary "N of M pages printed on … at … dpi" and each option's help line must come out byte-identical. Moving the CLI include first should be harmless, because it has no order dependency on the Qt headers. I will confirm the build is still clean. To verify, I'll run the format check so it reports nothing, then compare `--help` output and a print summary against the current output.